After importing a VTP values file, the window always reports full success, even when the new values were stored but the re-pricing of the stored programming did not finish. Users should be told which part is still pending and that re-importing the file completes it. The command-line import should report the same outcome.

Today ImportaValores in the core both imports and shows the final "O ARQUVIO DE VALORES(VTP) FOI IMPORTADO COM SUCESSO!" info dialog before returning true. That dialog appears no matter what the recalculation passes did. It can already fill a ResultadoRecalculo through its optional pointer, but the window's BtnSelecionarClick never passes one. So a partial re-pricing is reported as success. I'll move the message out of the core and keep the text in msg::valoresImportados so callers share it. The window then passes a ResultadoRecalculo, shows the success info only when ok and recalculo.ok(), and otherwise warns with recalculo.textoPendentes(), asking the user to import again.

The failure path (!ok) stays as it is: it hides the wait box and re-enables the import button. The CLI values-import command takes the same pointer. When the import fails it returns the cancelled status if a stop signal came in and 1 otherwise, and after a successful import it reports through fimComRecalculo. The existing test checking dialogs().lastText() after import has to drop that expectation, since the core no longer shows a dialog. A window-level test should pin down both the success and the pending-warning branch.